When a column mapping is unusable, the import error names raw keys such as "StartLine" or "Coloum3" and quotes bad values like 'Ş'. The operator cannot tell which field on the settings tab to fix. Errors should name the field as the settings dialog shows it, say plainly why its value cannot be used (empty, never saved, not a column letter, row below 1), and point to the tab. The settings dialog should refuse to save such a mapping in the first place.

This header declares write and kodlandir. kodlandir turns column letters into digits, so a stray word typed as a column becomes a huge number, and an unsaved default can look like a number built from its letters. I want one place that both the import and the settings dialog use. It should give the tab's caption, map a key to the caption the tab shows for it, and say in Turkish why a value is unusable. The caption lookup follows keys() in order. EK1 to EK4 get the extra-field caption with " / Serbest Metin". Any unknown key comes back as itself.

For unusable, the checks go in this order: an empty or blank value, then a value wholeNumber rejects (the missing-value marker among them), then a number below 1. A column past 16384 (XFD) is also unusable, but that limit does not apply to the start row. Tests should check that import errors quote these captions with "kullanılamıyor", that a missing mapping file is reported, and that the message points to Ayarlar → the tab. The dialog should also refuse defaults, row 0, and an empty or non-letter extra field when free text is unticked.